When a message or an error stops a batch run, it still writes the results files, the --save-extrema file and the --orders table. The files are built from whatever the workspace holds at that moment: zeros and the leftovers of a calculation that did not finish. A script that only checks for the files can take them as real results. The fix is to write no files after a stop by default. Users who want the partial state anyway should be able to ask for it with an explicit --save-on-stop option on both the thinfilm and the bulk commands.

Right now BatchSession::Run calls Save(window, save) after the steps no matter what, and the extrema are written whenever o_.saveExtrema is set. The comment even says "whatever happened." OrdersSteps has the same problem. Its modal script clicks SaveTable whenever o_.orders and a dialog result are present, even if stop_ is already set. So a stop never keeps a file from being written. The exit status reports kBatchStopped, but the output files look complete. I will guard all three writes with the same condition, `!stop_ || o_.saveOnStop`. That way a normal run does not change, and a stopped run writes nothing unless the user asks. I prefer this to dropping the writes after a stop entirely, because the existing tests deliberately look at what gets saved after a stop. Keeping that behaviour behind an opt-in is less disruptive.

The options need saveOnStop as a bool in BatchOptions, declared as a flag on both subcommands, with the usage text updated. Tests that expect files after a stop now have to pass --save-on-stop: the find-extrema case, the zero-ns case and the "abc" energy case. The usage paragraph about exit status will also need rewording, since "0 when the files were written" now relates differently to a stop.

While I'm in this code, the stop subject should come out of BatchSession. SubjectOf becomes optc::StopSubject, which takes the options, the typed text and the current step. Two improvements come with the move. First, when the extrema option is named but the extrema came from --find-extrema and no --fringes was given, the subject now names --find-extrema instead of an option the user never typed. Second, a typed value is quoted through ShownValues, which cuts a typed text to 40 characters so a huge value does not become the subject; a file's path stays whole. Before this, Joined printed everything.

I am also adding Step calls. One takes the Fringe Orders caption before the dialog opens, and one takes "--orders FILE" before its save. That way a stop there names the right subject instead of the earlier step.

Tests should check four things. A stopped run without the flag leaves no results, extrema or orders files. A stopped run with the flag still writes them. An unstopped run is unaffected. A failure in the orders save names --orders. A test for the truncated subject of a long typed value would be worthwhile.